The recording screen can open its start wizard for an empty project before the window that holds it is actually on screen. The wizard may then show up first or end up behind the window. It should open only once that window is visible, and in front of it.

The screen probably decides to offer the wizard from showEvent. But a widget's Show event arrives before the native window has been exposed, and on some platforms exposure comes later and asynchronously. A dialog raised at that moment can appear before its parent, or land behind it. Deferring with a zero-delay QTimer would not fix this, because one event-loop turn does not guarantee exposure. I want a single point, appeared(), that runs the first time the screen is shown inside a window that is itself exposed. If the window handle is already exposed, appeared() runs right away. Otherwise I install an eventFilter on the QWindow and wait for an Expose event where isExposed() is true.

I hold the awaited window in a QPointer, because it may be destroyed or replaced before it is ever exposed. The filter also has to be removed once the window is exposed. If the screen is hidden before exposure, hideEvent should probably drop the wait. The test should record the order of events and show that the window's first exposure comes before the wizard's Show. It should also check that the wizard appears only once.